The dialog layer only builds on desktop backends, where HICON is a plain int and icon sizes are fixed. The same dialog code should also build natively on Windows against the system's own icon type and icon metrics, so the checker dialog runs there without a separate code path.

The header currently defines HICON as an int holding a resource id, with 0 meaning no icon. CDialog::OnQueryDragIcon returns a literal 0, and painting uses the fixed kIconSize. On Windows, windows.h already defines HICON as a handle type. So a second typedef would clash, and returning 0 from a function that returns a handle reads badly. I will put the int alias behind a check on _WIN32. I will also declare a portable GetSystemMetrics with SM_CXICON and SM_CYICON on the non-Windows side, and let Windows supply its own. That way the checker dialog's OnPaint can centre the icon with GetSystemMetrics on both platforms instead of kIconSize. Returning {} instead of 0 gives "no icon" for an int and a null handle alike, and the AfxLoadIcon comment should say {}.

The desktop AfxLoadIcon definition built on FindIconImages probably needs to move into the desktop backend's own file, since Windows loads icons differently. That still needs checking. The non-Windows GetSystemMetrics needs a definition that returns kIconSize for the two icon indices and 0 for anything else. A test should pin that down, and should check that OnQueryDragIcon's default compares equal to HICON{}.